A presenter can ask for a dismissal from its own appearance callbacks while a presentation over it is only beginning. One case is a controller that, in viewWillDisappear, dismisses whatever covers it. Another is one that asks its own presenter to take it down. Today such a request is acted on at once, in the middle of the presentation's setup, and leaves appearance state and completions in a muddle. Instead, the dismissal should wait for the presentation to end and then run. Completions should fire in order, presented first and dismissed second, and every controller should finish in the correct appeared or disappeared state.

In Presentation::present, the links between presenter and presented are set up, the presenter's and the presented's beginAppearanceTransition are called, and only then is presenting_ set before run. Those appearance calls reach user code such as viewWillDisappear. A dismiss asked for from there finds presenting_ still false, so it is not deferred through dismissalAfterPresenting_. It starts tearing down a presentation that has not run yet. finishPresenting carries a special path for a presented controller whose presentationController_ is already gone, "taken down from further down before its own end". That path only patches the symptom: the appearance transitions begun in present are never properly ended.

The direct fix is to set presenting_ at the start of present, before any appearance call. Any dismissal of that presentation is then queued and runs after its end. This covers the first scenario, where the presenter dismisses what it just presented. The second scenario is different. The outer controller, covered by a new inner presentation, asks root to dismiss the outer itself. The presentation being dismissed is not presenting, so its own flag does not help. What matters is the inner presentation over the presented controller, which is only beginning. I detect it as an inner presentation with presenting_ set and no contextKeeper_ yet. That is probably the mark that run has not begun, but I still need to check where contextKeeper_ is set. In that case the dismissal is attached to the inner presentation's dismissalAfterPresenting_.

A dismissal may already be queued there, so I chain rather than overwrite. A helper builds the deferred closure, runs any earlier queued one first, then dismisses through a weak presenter reference. If the presenter is gone by then, only the completion runs, as the existing inline lambda already does. Once nothing can tear a presentation down before its end, the early-return path in finishPresenting can go.

Tests should pin down both scenarios with animations off and time run until idle. They should check the completion order, with "presented" before "dismissed" and "inner presented" before "outer dismissed". They should check that presentedViewController is null afterwards and that isAppeared is right for every controller. The second test should ask only once, because the outer controller disappears again while it is being dismissed.